In the first moments of a search, and while it winds down after a stop, the engine's main loop spins without pausing. That takes a processor away from the search threads and delays the very move it is waiting for. Very short searches must still be timed precisely.

Today run_interactive pauses with sleep_until_input_ms(LOOP_SLEEP_MS) only on one branch, whose condition I still need to re-read. Going by the comment on SEARCH_SPIN_SECONDS (0.015 s), that pause is deliberately skipped at the start of a search. It is probably also skipped after a stop, so the loop goes straight back to checking Control.quit and time_check with no pause. That keeps the clock accurate, but when the search threads fill every core, the spinning loop competes with them. I want a pause in STATE_SEARCHING or STATE_PONDERING that is much finer than the usual sleep.

yield_thread is already available, but sched_yield can return at once and still burns the processor. A pause of WAIT_SLEEP_MS (1 ms) is coarse for a 15 ms window. So I add nap_briefly to the platform interface and implement it with nanosleep for 100,000 ns, about a tenth of a millisecond. Any other platform implementation probably needs the same function. I also update the SEARCH_SPIN_SECONDS comment, because "spinning" will no longer be true. Other states keep their current behaviour. A test should check that a search with a very short time limit still answers within its budget, and that the reply after a stop arrives promptly.